Today the verify mode only checks the script's syntax. A presentation can pass and still fail at show time. A picture may be missing or unreadable, the loading-screen image may be absent, or the music file may be truncated or damaged so it stops partway through. Verify should catch all of these and report each fault clearly, with pictures reported at the statement that names them. It should then end with a single pass or fail verdict and exit code. The normal progress chatter should not drown out that report.

Music can currently set and open a track, and it reports sync points and end-of-stream through logMessage. It has no way to say whether the whole file actually decodes. A damaged compressed file would only show up as the stream ending early during a live run. The verify run needs a check it can call once up front. That check should open a separate decoder via openMusicDecoder on name_, so it leaves the playing stream's state alone. It reads in fixed blocks of 4096 stereo frames until read returns zero, then turns the frame count into seconds using sampleRate().

The comparison with lengthSeconds() has to tolerate imprecise reported lengths, because compressed decoders often only estimate them. I treat a shortfall as damage only when the decoded length plus the larger of 0.05 s or 1% of the expected length is still below the expected length. The result is an empty string when the file is fine. Otherwise it is a short fault phrase: the decoder's own message, "cannot be opened" if the decoder gave none, or a "stops decoding at X s of its Y s" text built with snprintf, which needs cstdio. If there is no music at all, it returns empty too, since that is not a fault.

In the same pass, the SYNCHPOINT and STREAM ENDED messages move to logProgress, like the parser, track list and loading-screen chatter elsewhere. That keeps verify output limited to faults and the verdict. Tests should pin down a truncated file being reported, a file ending within the tolerance passing, and a missing file giving a non-empty fault.